The QR finder-mark detection has no check that ordinary printed text is left alone. Lines of word-like marks should yield no finder pattern and so no crop. We want that pinned down so text pages never produce false symbol crops.

The QrFinderMarks suite today covers the positive direction. A table of finder cases checks that CropsAroundFinders, fed by FindFinderMarks, holds the symbol, and photo cases follow after that. Nothing asserts the negative direction. A page of text has dark runs and gaps that can look a little like the 1:1:3:1:1 finder ratio, so a detector tuned for recall could probably emit marks there. Those marks would then group into crops that hand text to the decoder. I'd rather guard this with a separate plain TEST than add a row to kFinderCases, because that table's parameterised check expects a symbol inside the crop.

The test builds pages with TextLikePage for a couple of seeds, 3 and 4, so one lucky layout isn't the only evidence. It runs FindFinderMarks on ViewOfGray(page) with the same second argument of 2 and expects the crop list to be empty, streaming the seed on failure. I assert on crops rather than raw marks. A stray single mark is tolerable, but a crop is what costs a decode. TextLikePage probably needs to exist as a helper in the test support code, and I still need to check that.